The test host records every checkout_param call, but it keeps no record of check-ins. Tests therefore cannot confirm that the plugin hands each parameter back, or that it does so at the right point. The host should log every checkin_param call in order, whatever the call's result. Each entry should give the record that was returned, the parameter it held, and where the call fell relative to the checkouts. Tests should be able to read this log the same way they read the checkout log. The pre-render callback table should also go through the same fault guarding that the other host callbacks now use.

Today the frame side keeps paramCheckouts under frame.mutex, and Host::paramCheckouts() returns a copy while holding the lock. Check-ins leave no trace there, so a test like the pre-render one that claims parameters are "all checked back in" has no way to pin down order or pairing. I'm adding frameCheckinParam next to frameCheckoutParam. It takes the same lock and appends an entry holding the record pointer, param.uu.id - 1 as the index, and the current size of paramCheckouts. That size shows when a check-in happened relative to the checkouts. A cleared record has an id of zero, so its index comes out as -1, which is exactly what the header comment promises. I store the pointer rather than a copy so a test can match it against the out record from the checkout. Host::paramCheckins() mirrors paramCheckouts(): lock, then return a copy.

Callbacks::checkinParam still needs to call frameCheckinParam on every call, before any early error return, so that failed check-ins get logged too. kPreRenderCallbacks switches checkoutLayer to guarded<&checkoutLayer>, matching the other suites. Tests should check the count of check-ins, that each index matches a preceding checkout, and the afterCheckouts ordering.